When a path that should be a file is actually a named pipe (FIFO), the file helpers mishandle it. A safe save could replace the pipe with a regular file, and a load or read check could block forever waiting for a writer. Saving, create checks, loading and read checks should all refuse a pipe, leave it in place, and report "not a regular file".

Today SaveFileSafely probably writes a temporary file and renames it over the target, so a FIFO at the target path would be replaced by a regular file. Opening a FIFO for reading in LoadWholeFile or ReadProblem waits for a writer that never comes, so the call hangs rather than failing. CheckCanCreate likely treats an existing non-directory entry as fine to overwrite. I want each of these to stat the path first. If something exists there and it is not a regular file, they should fail with the same reason, "not a regular file", without opening it. A directory already makes saving fail, and the existing test pins that down. Checking the type before opening is better than opening with non-blocking flags, because it avoids touching the pipe at all and also covers saving, where nothing is opened. A missing path must still be allowed for saving and creating.

The test is POSIX only, since it uses mkfifo and needs sys/stat.h. It creates a pipe and checks that a save fails with that message, and that CheckCanCreate and ReadProblem report the same text. It also checks that LoadWholeFile returns nothing, that the pipe is still a FIFO afterwards, and that the directory holds exactly one entry, so no leftover temporary file remains.